When a plug-in window closes and another opens in the same turn, the page being let go can still call native functions and receive events in the new window. It should never reach the next window, because hosts switch one window between instances this way. The test page also needs a mode that keeps calling as it goes.

The file I'm changing is the test page. It picks its behaviour from the answer to `call('mode')`, and it has no mode that misbehaves once it is let go. The fix lives in the helper's `PageView`. `park()` currently sets a `parked` flag that lets any about:blank navigation through. Frames are filtered only by load number, and script messages only by whether they are strings. So a page that keeps talking after park can still get its calls to the next window's native functions. My plan there is to mark every load up to the current one as stale, and to allow the blank page only once. Then a page being let go is silenced until a new load commits.

To test this, I'm adding a "chatter" mode. It reports, then sends `__juce__invoke` for "chatter" with no params and resultId 0, from a 1 ms interval, from a `qmTick` listener and from `pagehide`. That covers calls made during teardown and calls triggered by incoming events. The test opens a chattering window, closes it, and at once opens a bridge window that registers "chatter". It repeats this for three rounds and asserts the count of chatter calls stays at zero. It also checks that the bridge still reports its usual results.